In the main window, keyboard users cannot rely on Tab and Shift+Tab to move through the food list, the meal tabs, the meal list being shown, and the add and remove buttons in a sensible, predictable order. The order is forced after all four meal lists are built and links lists that live on hidden tabs, so moving focus with the keyboard does not reliably follow the screen. The wanted order is: food list, meal tabs, the meal list currently shown, add button, remove button, then back round. This matters because the window should be fully usable without a mouse.

Right now createLists builds the two arrow buttons, m_bitBtn1 and m_bitBtn2, before the QTabWidget m_page. It then makes each meal list as a TextListView with no parent and lets addTab reparent it into the tab widget. At the end it fixes the order by hand with a chain of setTabOrder calls: m_LM to m_page, m_page to m_meals[0], each meal list to the next through m_meals[3], then m_meals[3] to m_bitBtn1 and m_bitBtn1 to m_bitBtn2.

I think that chain is the problem. Three of the four meal lists sit on hidden tabs at any moment, yet they are wired in a fixed line between the tab widget and the buttons. m_page hands focus to its tab bar, and the lists only get their place in the chain when addTab reparents them, after the buttons already exist. Mixing hand-set links with proxies, hidden widgets and late reparenting makes the result hard to reason about and probably fragile. I don't want to keep adding setTabOrder calls to patch it.

A simpler route is to let Qt's own focus chain do the work. A widget joins the chain in the order it is created under its window, so if I create m_page first, give each TextListView m_page as its parent at construction, and only then create the two buttons, the natural order is m_LM, the tabs and their lists, then the add button and the remove button. Qt already skips widgets that are hidden or cannot take focus, so only the visible meal list is reached, whichever tab is picked. I'll leave a short comment saying the order follows creation, so nobody later moves the button code back up without thinking.

This only works if TextListView has a constructor that takes a parent after the model and column widths. It probably does, since it is a widget, but I need to check that it passes the parent on to its base class. I'll also check that nothing between the old and new places for the button code reads m_bitBtn1 or m_bitBtn2 before they exist, and that layoutClientArea still finds them, since only the time they are built moves. The popup menu and m_LM setup above stay as they are.

A test should start with focus on m_LM and press Tab over and over, checking that focus reaches the tab bar of m_page, then the shown meal list, then m_bitBtn1, then m_bitBtn2, and then goes back round. It should do this again after switching to another tab, to be sure the newly shown list is reached and the hidden ones are skipped. It should also check that Shift+Tab gives the same order in reverse.